Persistent application settings are read and written by hand in several places, each using raw section and key strings on the settings store. The main frame, the document and the web-browser dialog helper each repeat "Settings" or "Web Browser" and key names like "Tree Height" or "Auto Change Size". A typo in any one of them silently breaks persistence, and the readers and writers of the same value can drift apart. All settings access should go through one typed place, so that each key and its default are defined once.

Right now CMainFrame::InitialShowWindow reads "Tree Height" (defaulting to kDefaultTreeSize) and "WindowPos" from the "Settings" section through ISettingsStore. SaveFrameSettings writes "WindowPos", "Tree Height", "Tree Width" and "Auto Change Size", where the last is turned into 1 or 0 by hand. The document constructor separately reads "Auto Change Size" with its own literal section, key and default of 0, then compares against 0. StoreBrowserChoice writes three values under "Web Browser". So each key name, and sometimes its default, lives in more than one file, and the only thing keeping the reader and writer in step is matching strings.

I'll route all of these through a small CAppSettings wrapper built over theApp().Settings(), with named getters and setters: TreeHeight, WindowPos, AutoChangeSize, plus SetTreeWidth and the browser setters. The wrapper keeps the section and key strings and the defaults in one place. I want getters usable on a const object, because InitialShowWindow only reads. I prefer a wrapper over shared string constants in a header. Constants would still leave each caller handling defaults and the int/bool conversion, and the "!= 0" in the document and the "? 1 : 0" in the frame show that conversion already being repeated.

The section names and key spellings must stay byte-for-byte the same, or existing users lose their saved window position, tree size and browser choice. The default tree height has to remain kDefaultTreeSize, and the auto-change-size default has to remain off. With the local kSection and the ISettingsStore includes gone, I still need to check that CAppSettings' header is included where it is used. Tests should write values through the wrapper and read them back raw from the store under the old section and key names, and the reverse. They should also confirm the defaults when a key is missing, and that AutoChangeSize reads any non-zero integer as true.